Several Spanish messages ignore the count they report. They produce text such as "1 bytes", "1 registros", "1 escritos de 1 leídos" and "se han leído como espacios" for a single character. The unreadable-characters warning also says "la primera" where it means a character.

Separately, the only place a user learns what went wrong is the per-table summary on standard error. It shows just the first few line numbers. Users want a run report written to a file: by default in the Horalina folder, or wherever `--informe` says. It should list every dropped line or record with its offending value. Users also want a `comprobar` command that checks an export without replacing anything and prints that report.

Today `counted` pairs a number with a singular or plural noun, but only some messages use it. Others glue `decimalText` to a fixed plural. `headerIncomplete`, `headerBeyondFile`, `fieldWidthWrong` and `recordsBeyondFile` all contain a hard-coded " bytes" or " registros". `writtenOfRead` always says "escritos … leídos". The verb phrases are fixed too: "se han leído", "se han escrito". `unstorableCharacters` handles one case by appending "n" to "cabe" but still says "se han escrito". `unreadableCharacters` is the worst of them. It always pluralises "caracteres" and says "(la primera en la línea N)", which does not even agree in gender with "carácter". `countedFrom` already produces "el primero", so that message should be built on it.

The fix I want is a small helper, `agreeing`, that picks one of two strings by the count. It is the same choice `counted` makes, minus the number, so verbs and endings can agree too: "se ha leído" / "se han leído", "que no cabe" / "que no caben". `counted` and `countedFrom` move to `std::string_view` parameters, so the new callers can pass literals or views alike. Because the conditional then yields a view, `counted` has to wrap it in `std::string` before concatenating. `agreeing` returns a view into its arguments. Every caller passes string literals, so that is sound, but it should not be handed temporaries. `valueWiderThanColumn` needs a real singular branch, not just swapped words. With one value there is no "el primero", so the sentence reads "1 valor … desplaza el resto de la línea: \"value\"".

`counted(0, …)` yields the plural form, which is what Spanish wants, so zero needs no special case. In `fieldWidthWrong` only the actual width gets a noun; the expected width after "en lugar de" stays a bare number. In `headerBeyondFile` I leave the declared header length as "bytes", since a header is probably never a single byte. The file size there and in `headerIncomplete` does go through `counted`.

The summary's drop lines are currently assembled in `formatSummary` from the constants `kRecords`, `kLinesDropped`, `kRecordNumbers` and `kLineNumbers`, which cannot agree with a count. I am replacing them with `summary::dropped` and `summary::numbersLabel`, both driven by the count. The run report will need the same phrasing, so both outputs share them. `formatSummary` then calls these. It caps the shown numbers with `TableReport::kFirstNumbers`, since the drop groups will now keep every number, value and source. The window's `kWindowLink` and `kWindowTitle` go away.

The report itself gets its own `report` namespace. `statusText` explains the final status: 1 means transformed, -1 transformed with a missing input, anything else not transformed. `dropLine` and `recordLine` name a source, a line or record, and the value. `totals` and `problems` give counted sums. `notWritten` and `notOpened` cover failures. `labelled`, `subjectValue`, `courseValue` and `slotValue` render the offending value: a label and a quoted value, or "DIA …, HORA …, MARCO …". The import code passes these to `noteRecord` along with the source table. The usage text gains `--informe` and `comprobar`, and the missing-direction message names all three commands.

Tests should pin singular and plural output for each touched message. For example, `writtenOfRead(1, 2)` must give "1 escrito de 2 leídos". `dropped(2, false, r)` must give "2 líneas descartadas: r" and `dropped(1, true, r)` "1 registro: r". `numbersLabel` must agree with the count. `unreadableCharacters` with count 1 must read "en la línea N" with no "primera". Tests should also cover the exact `statusText` strings for 1, -1 and 0, and that `dropLine` and `recordLine` omit the ": value" tail when the value is empty.